Logging an upload batch is expensive. On every first attempt of an update, the info log renders the whole transfer request through the generic protobuf text printer, and a batch can hold up to a thousand metric values. Before it can log anything, the update path also builds a full request message whose only use is that log line. The log text must stay exactly as it is today. Producing it should cost less, and it should not need a throwaway request to exist.

Right now LogText sends every message through the single-line TextFormat printer and trims the trailing blank. The update path builds a TransferRequest with requestMessage only so it can pass that request to LogText, which means a thousand values get copied into a proto and then walked by reflection. My plan is to keep the printer path as a fallback in an anonymous-namespace helper. I add a batch renderer, BatchLogText, which lives in its own batch_text header and returns an optional. LogText first tries a dynamic_cast to TransferRequest or TransferStringRequest and uses the renderer when it returns text. I also add TransferRequestLogText, which takes the session id, ip, value vector and token directly. The update call site can then stop building a request just to log it.

An optional is a better fit than a renderer that always answers. When BatchLogText declines, the printer takes over. For the direct entry point that means building the request after all, so the output can never drift even for inputs the fast path does not handle. The header needs string_view, vector and the generated pb include. Tests should compare the direct output and the cast output, byte for byte, with printedText over the same request. They should cover an empty value list, string-valued requests, escaping in strings, and the case where the renderer declines.